On a system with monitors at different scale factors, the layer's native windows use a single pixels-per-inch value taken from the whole screen at startup. A window on a monitor with a different scale gets the wrong size and position and the wrong font size. A window dragged to a monitor of another scale keeps its old look. Each top-level window should use the scale of the monitor it is on, and should show itself again at the new scale when it moves. The screen-wide conversions should stay as they are for things that belong to the screen as a whole, such as its size and the pointer.

Today the registry holds one `dpi_`, fixed at construction, falling back to 96 when the caller passes nothing useful. `ToNative` and `ToLayer` on the host scale every view's geometry with it. `NativeFont` keeps one native font per layer font and a single `default_font_` for the desktop's message font. Because of that, every window is measured and lettered at one scale, and nothing reacts when a window's monitor changes.

I want the scale to be a property of the top-level window. The registry keeps a `dpis_` map from each top-level Hwnd to its pixels per inch. `DpiOf` climbs child windows up to the top-level one and falls back to `system_dpi_` when that window is not recorded yet. `OnDpiChanged` ignores non-positive values and values equal to the current one. Otherwise it records the new value and calls `ApplyScale` on every view whose `TopLevel()` matches. I gather those views into a vector before calling them, so that a view reacting to the call cannot change `views_` while I iterate over it. The top-level view reports its monitor's scale once it is made, and WM_DPICHANGED reports later moves. Pushing scale from the view side into the host seemed cleaner than having the host poll native windows.

Fonts now depend on the scale. The cache key becomes a 64-bit value combining the layer font and the pixels per inch, and the default font is cached per pixels per inch. The stock DEFAULT_GUI_FONT can still end up in that cache as a fallback, so the destructor must skip it when deleting fonts. The screen-wide `ToNative` and `ToLayer` remain, but they stop being host overrides and become plain members using `system_dpi_`. Per-window conversion moves into `View` through `Dpi()`. Every caller that used the host's conversion for view geometry has to switch to the view's conversion, and the other view classes that convert coordinates still need a look.

Tests should check these things. `DpiOf` returns the system value for a window never reported, and the top-level window's value for its children. A repeated `OnDpiChanged` with the same value does nothing. A change re-applies font and geometry only inside that top-level window. Fonts at two scales are distinct handles, and destruction never deletes the stock object.